The header comment explaining the case-table format under tests/data takes four lines to say what could fit in three. I want it shorter while keeping everything a test author needs: the line syntax, the argument escapes, the kept blank and '#' lines, and how to rewrite the outcomes.

Today the comment explains that each line is "op|argument|argument => outcome" and that the test runs the left side through the real code and writes the outcome after " => ". It says the printout must equal the committed file, that KORVANE_UPDATE_GOLDEN=1 rewrites outcomes, that blank and '#' lines are kept, and that arguments take \n, \r, \t, \| and \xHH. Part of this is repeated: the line format already shows where the outcome goes, so the separate sentence about writing it after " => " adds little.

I am folding the escapes and the kept lines into a parenthetical after the format, and merging the run and compare sentences. Compared with trimming each sentence separately, this cuts a whole line. The escape list and the environment variable name have to stay exact, because authors copy them. Nothing executable changes here, so the existing golden tests should still pass. The nearby test code is being tightened too, and its "offgrid" output now reads like "on/off" where it used to read "on / off". The golden file therefore probably needs regenerating with KORVANE_UPDATE_GOLDEN=1, and a test run should confirm the printout matches.